A link's incoming data can only be awaited through `read()`. A loop that also waits on other queues has to race that read against them and re-read on spurious NoNewData. Each link should expose its incoming frames as a channel that a loop can select on directly. `read()` should stay a plain receive that ends with NoNewData once the data is over.

Today `Transport::read` is the only way to get incoming units. Its contract says an abandoned read ends with NoNewData, and a caller that raced a read must read again, which is awkward for a loop selecting over several sources. I'm giving each link a channel of frames (`frames()`, an mpsc Receiver) that a select can take as one branch. I'm also writing two shared helpers here so every backend behaves the same way. The first hands back a receiver whose sender is dropped at once, so the channel is already closed. It serves before connect and after release. The second is the plain receive.

The receive awaits `recv()` and returns the frame if there is one. If the receive was cancelled it throws `std::system_error(asio::error::operation_aborted)`, like Asio's own operations, rather than reporting NoNewData. Otherwise the channel is closed and it returns NoNewData. This needs the asio error and `<system_error>` includes. The link's own not-connected error (Disconnected on BLE) is left to each backend's `read`, probably checked before calling the helper. Tests should pin these points. `try_recv` on an unconnected link reports closed. A losing select branch or an abandoned read takes nothing, so later frames arrive in order. Reads after close keep giving NoNewData.